When the Inner Mongolia ledger is printed against a work table built by an earlier version, 图斑编号 is stored as an integer. Parcel numbers then lose their leading zeros or are refused if they contain letters. The print should stop with a clear message, in both languages, that tells the user to run landstat mongolia again to rebuild the work table.

Today FillMgLedgerTable reads the columns of the source ledger and of the work table. It throws only when either table is missing, then goes on to fill the work table. A work table left by an earlier version still has 图斑编号 as a number, so parcel numbers with leading zeros or letters are silently damaged or rejected when they are copied in. I want to look up the 图斑编号 column by case-insensitive name among the work table's columns. If its type is not kText, I throw a runtime_error saying "run landstat mongolia again". I am refusing rather than altering the column in place, because rebuilding through the normal run is what the message already points to. A work table with no such column keeps going as before.

The engine's message table maps English errors to Chinese by exact text with {} placeholders. So that table needs a matching entry, with the work table name as {0}, or the user sees the untranslated English. The key string has to match the thrown text word for word. The test should create the work table with 图斑编号 as int and expect the write to fail with that hint. It should then recreate the table with a varchar column and check that the normal ledger still comes out.